Mask wipes cost more than they should. Each time a wipe starts, every pixel of the area has its old and new bytes copied into value-sorted arrays, together with a 4-byte offset per pixel. For a 640 x 480 picture that is several megabytes of extra memory, and a lot of work spent before the first frame appears. Wipe masks are mostly gradients, so neighbouring pixels usually share a value. I want wipe setup and each wipe frame to be cheaper in memory and instructions, with every frame still identical to the plain row-by-row wipe.

Right now WipeOrder groups the pixels by mask value. For each pixel it stores a 32-bit offset in offsets_ and copies three bytes into old_bytes_ and new_bytes_. It also keeps a blended_ scratch array, and first_ marks where each value begins. A frame then blends one value's pixels as a single contiguous row and scatters the results back through the offsets. So the constructor touches every pixel's bytes at least twice, and apply writes through a per-pixel offset.

Masks are gradients, so pixels that sit next to each other along a row mostly share a value. That means I can record runs instead of pixels. A run holds `at` (its byte offset in the target, which also locates it in old, since old has the target's layout), `from` (its offset in the new picture, whose pitch may differ) and `bytes`. Building the runs only needs a look at each mask byte, and apply copies or blends each run directly from the old and new pictures into the target. Because those pictures are no longer copied, WipeOrder has to keep pointers to them, which I'll call old_ and fresh_. The comment must say that both pictures have to stay in place while the order is in use. I'll also store old_size_ and fresh_size_, the byte size of each picture's rows, so I can check the runs against them. Since apply then changes nothing in the order, it can become const. I prefer this to something like compressing the offsets, because it gets rid of the gathered byte arrays entirely.

The hard case is a worst-case mask where every pixel has a different value from its neighbour, which leaves one run per pixel. Another is a single value over the whole area, which gives one run per row. Runs should probably stop at the end of each row, because the picture can be narrower than its mask. The test has to compare apply against wipe_rows on every frame, both ways, at several softnesses. It should do that for random masks, masks made of runs of random length (some as long as a row), a gradient, and a constant mask, all on a width that is no multiple of 4.